Attribute numbers in the area and ledger records occupy a ten-digit field, but the polygon maker keeps them as plain ints. Any record whose number exceeds the int range is refused with "Invalid attribute number", even though the file format allows it. Such files should read in full. An area and its ledger record should pair by their exact number, and the results should stay in ascending attribute order. Widening this must not quietly truncate numbers where they are reused as link numbers, as the catchment maker does.

Today attr_no_field reads the ten-digit field through number_field, which yields a long long. It then throws "Invalid attribute number. <reader>()" when the value falls outside INT_MIN..INT_MAX, and otherwise narrows it to int. Everything downstream is keyed on that int: area_links, area_serials, attr_records, selected_attrs, refused_attrs, repaired_attrs, the unselected maps, the fresh_areas_ and fresh_records_ lists, and the repair_polygon and build_rings signatures. So the range check is not arbitrary. It exists because the storage type cannot hold what the field can carry.

I mean to introduce a dedicated attribute-number type in its own header and use it wherever an attribute number lives. That is better than just swapping int for long long in place. It makes AreaMap the one definition, so the catchment code can alias KsPolygonMaker::AreaMap instead of repeating its own map over int. It also lets the compiler point at every spot that still narrows. With a wide enough type, attr_no_field can return number_field's value directly. The range check and its reader argument go away, and so does the function-name string that read_area and read_ledger_record pass in.

The real edge is where an attribute number becomes something else. In the catchment maker, store_single puts the number into a LinkRef, whose number is an int. I want an explicit cast there, with a comment explaining why it cannot overflow: catchment numbers are 1 to kBasinPartOffset, their parts at most twice that, and the part computation keeps its own INT32_MAX check. I still need to look at MessageLog::add_numbered, which now receives the wider type, and at any writer that formats attribute numbers into the table. Either could be narrowing without my noticing.

A test should read an area and a ledger record numbered just above INT_MAX and check four things: the read succeeds, the two pair, the polygon is built, and the number comes back unchanged. It should also confirm that the map ordering and the pairing of polygons[k] with the k-th ledger record still hold across small and large numbers.